The rule for what counts as a Pascal identifier (a letter or underscore, then letters, digits or underscores) is written out separately in more than one place: a local IsIdentifier in this file and IsValidIdentifier in the method-header checker. One shared definition is wanted, so the copies cannot drift apart.

This file defines its own IsIdentifier with two small helpers, IsIdentifierStart and IsIdentifierChar, built on IsAsciiLetter and IsAsciiDigit. The method-header checker has a separate IsValidIdentifier that applies the same test written inline. Both reject empty text, and both reject a first character that is not a letter or "_". Because the rule is the same, I am moving one IsIdentifier into the shared character-class unit. It will be declared next to IsAsciiLetter and IsAsciiDigit, with a comment stating the Pascal rule. Then I am deleting both local copies, along with the two helpers, which nothing else here needs.

The call sites in this file keep calling IsIdentifier by the same name. They now resolve to the shared declaration, which is in the tarnholt namespace. Because of that, this file probably needs the header that declares it, and a later look should confirm the include is there. CheckMethodHeader switches from IsValidIdentifier to IsIdentifier. A test should pin down the following cases: the empty string, a leading digit, a leading underscore, embedded digits, a byte above 127, and a name containing a space. All of them should be rejected except the leading underscore and embedded digits.